When a refresh starts and the refresh thread cannot read the library, for example because the database file is damaged or is not a database at all, the refresh should not fail silently or hang. The window should learn that the refresh failed and why, the refresh should still end cleanly with whatever was queued (here nothing), and no feed should be fetched. Users need to see that their refresh did not happen and the database error behind it. The behaviour also needs a test that pins down the order and content of what the frame receives.

The engine test fixture collects every message a refresh posts to the frame. It records engine messages as either one channel queued or the final "everything queued" carrying a count, and it records pool messages as job counts. A refresh whose database work throws has no message of its own, so the frame cannot tell a refresh that queued nothing from one that broke. The frame side now handles an Engine::refreshFailed message whose lParam is the database error code. It remembers the code for the status bar until the next refresh starts and writes it to the log. The engine test needs to recognise that message too.

I am adding a `failed` kind to the test's Event enum and widening the comment on `value` to say it may hold a database error code. The message handler then maps wParam three ways: refreshQueued becomes queuedAll, refreshFailed becomes failed, and anything else becomes queued. I am keeping a single events.push_back with a nested conditional rather than adding a separate branch, so that allQueued is still computed the same way and a failure does not end the collection by itself. The refresh should still finish with a queuedAll, and that message is what closes it.

The new test makes the refresh thread's reads fail in a realistic way. It adds one channel, takes the path from get_path(), closes the database, deletes the -wal and -shm files, and overwrites the main file with 8192 'Z' bytes. Removing the journal files matters: if they were left, SQLite might rebuild pages from the WAL, or fail with some other error than the one the test expects. The test then starts a refresh of everything with -1 and collects the events.

The test pins down exactly two events, in order. The first is `failed`, whose value masked with 0xff is SQLITE_NOTADB. I mask because the engine may pass an extended result code, and the primary code is in the low byte. The second is queuedAll with 0, because nothing was queued before the failure. The server must have had zero hits, which proves no channel was fetched. Asserting the count of two also rules out stray `queued` events or pool count messages, since an empty pool presumably posts none. This is worth checking against the pool's behaviour. The file needs <filesystem>, <fstream> and <sqlite3.h>.

One nearby test has a long serve() call that I am re-wrapping to fit the formatter's column limit. Its behaviour does not change. The frame's reset of the failure on each refresh start and its log line are already handled in the frame code, and the damaged-library start-up tests are separate from this one.